Two problems in the spectral portal's controls panel. First, at the Explorer's default window size the knob table always uses two columns, and the slider values get cut off, so you can't read the bandwidth, centre time or power limits. The table should drop to one column whenever two columns can't show every knob's value in full. Second, a click whose press and release land in the same frame, as with a touchpad tap or an injected click, should act as a click at its own point. Today it gets mixed up with the positions of the previous drag.

Right now draw_knob_cell always opens a two-column stretch table, whatever the value texts need. Each slider is given whatever width is left after its arrow buttons, so a narrow window cuts off the formatted values. To choose the column count I need to know how wide the widest knob cell must be. That depends on the current knob values, the printf formats in Strings, and what sits beside each slider. Bandwidth has nothing beside it. Duration has a 1-pixel allowance. Centre frequency has two arrows plus inner spacing. Centre time has two arrows plus item spacing and its UTC text from imgui_utils::utc_time_text. The min and max power knobs each have one arrow.

I'll put this in a pure function, knob_cell_width, instead of calling ImGui inside it. It takes a KnobMetrics struct and a text_width callback. That way the arithmetic can be tested without a live ImGui context, and the portal can pass in ImGui::CalcTextSize along with its style values. knob_table_columns then returns 2 only when the table is at least twice the cell width, and 1 otherwise. Exactly twice still counts as enough for two columns. Formatting goes through snprintf into a 128-byte buffer. A longer result just gets truncated, and that is fine for measuring. The cell width is the widest of each knob's text plus frame padding on both sides plus that knob's beside allowance, plus cell padding on both sides.

For the mouse: handle_panel_mouse records the down position and the owner when a click lands inside the panel. When the release arrives in that same frame, nothing currently stores it. The owner then keeps a drag that never ends, or the tools read stale drag and up positions left from the last drag. The fix is to also set released and the up position to the click point in that frame, giving an empty drag that finishes immediately. There is also the first click that focuses the window, which the IsWindowFocused gate currently drops. window_takes_mouse in the portal covers that case too.

Tests should cover three things. A same-frame press and release should leave no owner and no ongoing drag, with the drag position at the click point and a selection rect of zero area. A click right after an earlier drag should not zoom, pan or set power from the old coordinates. And knob_table_columns should switch from 2 to 1 exactly at twice the cell width.